The test checking that copies meet on the abstract name when the lock cannot be taken wraps a long child lambda inside EXPECT_EQ, so the expected value and the case label dangle after it and the assertion is hard to read. It should read plainly, alongside other formatting tidying, without changing what the test checks.

Right now the whole RunInChild call, lambda body and all, sits as the first argument of EXPECT_EQ. The empty-string expectation and the `<< c.what` message hang off the closing brace on their own oddly indented lines. Nothing is wrong with the behaviour. The child still drops to testing::kNobody when c.asAnotherUser is set, walks through the named-object checks and returns an empty string on success or a message naming the failure. It is only the layout that obscures what is being compared, and tidying it matches the formatting fixes going on in other files.

I'll store the child's result in a const std::string named outcome, then assert that it is empty, keeping the c.what message. The lambda's own logic, the lstat of the planted lock before and after, and the mode comparison all stay exactly as they are. The test should keep passing or failing for the same reasons as before.